Startup on Linux desktops is slower than it should be. Before the first window appears, the app makes a large number of wake-up system calls because Qt runs on GLib's event loop by default, which wakes for every posted event. Startup should avoid that overhead, and a user's own choice of event loop should still be respected.

Right now the CKeloApp constructor creates the QApplication, when none exists yet, with no environment or attributes set. On desktops where Qt picks the GLib event dispatcher, every posted event writes to GLib's wake-up descriptor, which costs on the order of 170 system calls before the first window shows. Qt's own dispatcher wakes once per batch. The dispatcher is chosen when the application object is constructed, so I set QT_NO_GLIB immediately before that, inside the same instance() null check. I call setenv with overwrite set to 0 so a value the user has already exported wins. I need to include cstdlib for setenv.

The risk is code that depends on GLib sources. Nothing in the app runs them, but a desktop platform theme could open a native GTK file dialog, so I also set Qt::AA_DontUseNativeDialogs. That attribute does not have to be set before the QApplication exists, since it applies to dialogs made while it is set, but it is set there as well. A test should check that with no prior value, QT_NO_GLIB is "1" after construction, that a preset value is left alone, and that the dialog attribute is on.